At 800 x 600 the banner covers the right part of the volume gauge. A volume drag that starts on the visible part of the gauge should stay with the gauge when the pointer moves over the banner. That way the user can still reach the high end of the volume range. Releasing over the banner must not open its page.

The banner test already covers several cases. A click, a double click and a drag that begin on the banner belong to the banner and leave the volume alone. A click left of the banner, at (150, 20), still sets the gauge, and the volume reads 30. Nothing yet covers a drag that begins on the gauge and crosses into the banner. There, the banner's hit testing probably takes the move or the release, and that would either stop the volume short or open the page. The rule should be that whoever gets the press owns the whole gesture, the way pointer capture works. The fix should not shrink the gauge's usable area or hide the banner.

In the test I press at (150, 20), move to (190, 20), which is form coordinate (2850, 300) and lies over the banner, and release there. I expect the volume to be 97, so the move is mapped along the full length of the gauge rather than clamped at the banner's edge. The opened count must stay at 3, which shows that the release over the banner did not open the page. I also update the test's leading comment to state this.